Each time a mail folder is loaded again, every folder in it comes back ticked. Any folders the user had unticked, such as Junk or Sent, have to be unticked by hand all over again. The app should keep the unticked folders for each mail folder and restore them the next time that folder is loaded. Only a bounded number of recent mail folders needs to be kept. The save chooser also needs a sensible starting place. It should open in the remembered folder if that still exists, and otherwise in Desktop, then Documents, then the home folder.

The preferences helpers can already remember recent mail folders, the ignore-empty-folders setting and the name style. Nothing keeps tick state, so a reloaded store always comes back fully ticked. I want a new list preference with one string per mail folder. The first line of each string is the mail folder's location and the following lines are the paths left unticked inside it. Storing it this way reuses the existing GetList/SetList storage and avoids adding a nested format. It assumes folder paths never contain a newline, which I think is reasonable for filesystem and mailbox paths. I'll write a small EntryLines splitter that keeps empty trailing pieces, so an entry's first line is always there to compare.

To remember a mail folder, I first drop any existing entry for it. If there are unticked paths, I put a new entry at the front, then cut the list down to kRememberedTicksLimit. Passing an empty list simply forgets that mail folder. An empty mail folder name is ignored. Reading walks the list, returns the lines after the first for the matching entry, and returns nothing when there is no match. That also covers preference files written before this key existed.

For the save chooser start folder, I try the remembered folder, then HOME/Desktop, then HOME/Documents. The first one that is an existing directory wins, and I use the error_code overload so a bad path can't throw. If none qualify I fall back to home. The tests should pin down the per-folder round trip, that the newest entry survives when more than the limit are written while the oldest drops out, and each step of the folder fallback under a temporary HOME. The folder view still has to collect unticked paths and apply them when a store is loaded, which is probably where CollectUnticked comes in.